The Fortran line scanner misreads lines that the compiler reads without trouble. A `!` or `;` inside a character literal ends the statement early, so `print *, 'a!b'; use x` loses its USE, and `print *, 'hint; use mb'` reports a USE that does not exist. `INCLUDE'mpif.h'`, with no blank before the name, is not seen as an include. OpenMP conditional lines (`!$ use omp_mod`, and `c$`, `C$`, `*$`, `!$` in fixed form) are always treated as comments, even when the source is built with `-fopenmp`. Dependencies should match what the compiler actually reads.

Today `SplitLineStatements` cuts a line at the first `!` and splits it at every `;`, without tracking quotes. The unit test even pins this down: `print *, 'a!b'; use x` gives just `print *, 'a`, and the random-line test asserts that no statement contains a `;` or `!` at all. So a literal can hide a real USE behind a `!`, or make a false one appear after a `;`. Each such error gives a wrong dependency edge. The fix is to carry a quote state through the split, so that a `;` or `!` only counts outside a literal.

Quote handling has several edges. Both kinds of quote delimit literals, and each one hides the other, as in `"don't; use y"`. A doubled quote inside a literal (`'it''s; a ! b'`) has to keep the literal open. Toggling twice on a doubled quote does exactly that, so I can keep the logic simple. A literal left open to the end of the line should not be split; the line stays whole. A literal can also run across a free-form `&` continuation or a fixed-form column-6 continuation. The joined statement must then be read with the quote state carried over, so `'a; &` followed by `&use mb'` gives no USE, while `'a; &` followed by `&b'; use mc` gives `use mc`. I'll change the random-line invariant to scan each statement with the same quote toggle and reject `;` or `!` only outside literals.

INCLUDE needs a looser reading, but not one that takes in assignments. `INCLUDE'mpif.h'` and `include"k.inc"` are includes, and so is a kind-prefixed literal like `include kind_'k.inc'`. But `includex = 1`, `include_dir = 'x'`, `includes = "abc"` and `include = 'x.inc'` are assignments and must stay unclassified. The rule should be that INCLUDE is followed, after optional blanks and an optional kind prefix, directly by a literal, with nothing after it.

OpenMP conditional lines can't simply always be read as statements, because without `-fopenmp` they really are comments. So the reader needs to be told. I'll add an `openmp` argument to `StartSourceLines`. When it is on, free form accepts `!$` followed by a blank or tab, after optional leading blanks. `!$use mh` is not a conditional line, and `!$omp` directives stay comments. A `!$` that comes after code on a line is still part of a trailing comment. In fixed form the sentinels are `!$`, `c$`, `C$` and `*$` in columns 1–2. I expect the rest of the label field must be blank, which is probably why `c$ x use ma` is rejected; a tab after the sentinel works. Continuations also matter: `!$ & mb` continues a `!$` line, and a plain `use &` can be continued by `!$& mb` when OpenMP is on.

The callers have to follow. The dependency scanner has to work out OpenMP and source form from the project's compile flags, and it probably has to give INCLUDE files the same reading. That reading also has to be part of the key under which a scan is stored, so that projects with different flags don't share rows by mistake. The fuzz target should add free and fixed readings with OpenMP on.

For tests, I'll rework the statement-splitting cases around literals and give the `ScanSourceText` helper an optional `openmp` parameter that defaults to false. A new table can then cover INCLUDE spellings, each OpenMP sentinel with the flag both on and off, directives that stay comments, and literals continued across lines in both free and fixed form.